Taking a clip into work cannot be stopped once it starts. The operator can press Cancel, but the intake still decodes or reads every frame, and on a long clip that means a long wait. Cancelling should stop the intake soon, between frames, and report it as cancelled rather than as a broken video. Whatever the run wrote should be removed, while frames that were in a chosen folder beforehand are kept.

Today takeClipIntoWork has two paths. For an AVI with a reader, it loops over info.frameCount, saving each frame and updating progress. Otherwise extractDecoded runs a graph and polls waitForEnd every 200 ms until it ends or the sample callback fails. Neither path checks notifier.cancelRequested(), so a cancel is never acted on. I'll check it before each frame in the reader loop. In the decoded loop I'll check it after each progress update, drop the poll to 50 ms so the stop is prompt, call graph.stop() as before, and then throw an Exception carrying kIntakeCancelledMessage. A decode failure is rethrown first, so a real error still wins over the cancel, and the cancel is thrown before the GraphEnd::Error check so it is never mistaken for a bad video.

The cleanup probably rides on whatever already undoes a failed intake. It still needs a look to confirm that a made event directory is removed while a pre-existing folder keeps its old frames. The test should cancel after 10 frames of a 40-frame AVI, expect the exact message, expect frames to equal 10, and expect the event directory to be gone. A second case uses a chosen folder that already holds frame 1: after cancelling, frame 1 stays and frames 2 to 41 are gone.